The paint benchmarks time each layer on its own, plus a full "ready" frame. None of them measures what the window actually does on every frame during playback. In that frame a fresh analyser ring arrives, the spectrum display steps forward, and only the area its curves moved through is repainted, with both layers drawn over the previous frame. Without that number we can't tell whether playback stays smooth at the standalone and plugin sizes. We also can't tell whether later changes to partial repainting or spectrum smoothing help or hurt. I want a benchmark for that steady playing frame at both layer sizes.

The existing benchmarks cover spectrumDisplayPaint, curveEditorPaint, the curve editor while dragging, and readyFramePaint. Each is registered through layerSizes, which runs it at kStandaloneHeight and kPluginHeight with microsecond units. readyFramePaint paints a finished frame. No benchmark reproduces the playback loop. In that loop the audio side pushes samples into processor->analyser, the display's advance() moves the spectrum, and the window repaints only the changed area. That means a real cost path, a clipped paint of both layers through their common parent, goes unmeasured.

I'll build the same setup the window uses. A plain parent component holds the SpectrumDisplay and the EQCurveEditor, each filling its bounds. A band is hovered through hoverBand, as the ready frame does, so the editor draws its more expensive state. Painting goes through layers.paintEntireComponent into an image from makeImage, with the scale transform applied. When a changed area exists, I reduce the clip region to display.getChangedArea(), so both layers are composited only within it. This matches what the OS invalidation does better than painting each layer separately and then adding the times.

The input should look like music, not a constant signal. If every ring were identical, the spectrum would settle and advance() would eventually report no change, and the loop would time nothing. I'll precompute eight rings from a seeded juce::Random so runs are repeatable. Each ring is 2 * kFrameSize samples: a pickup half that is scaled white noise, and a mic half that is a low-passed mix. The gain steps from ring to ring so levels keep moving. Cycling through the rings by frame index keeps each frame different without spending time generating noise inside the loop.

Warm-up matters. Before timing I push and advance thirty frames, so the smoothing state looks like steady playback rather than a cold start. Then I do one full unclipped paint, so the image holds a real previous frame to draw over. Inside the loop, pushSamples is the audio thread's job, so I wrap it in PauseTiming/ResumeTiming. The timed step, through measuredStep like the other benchmarks, is advance() followed by a clipped paint only when advance() returns true. That way a frame with nothing to redraw costs what the real timer would spend on it.

The new benchmark is registered alongside the others through layerSizes in microseconds. It relies on display.advance() returning whether anything changed and on getChangedArea() returning a RectangleList<int>. That is probably the current interface, but I still need to check it before building. It also relies on MatchAnalyser::kFrameSize and on pushSamples taking the two channel pointers plus a count. No other file needs to change for this.